Tests that wait on server replies fail on a heavily loaded machine. The link's reply deadline, and the loop-pumping bounds, are a few seconds, and a busy machine can miss them. These tests should wait generously for replies so that they fail only for real faults. Tests of the deadline itself keep their own setting.

Today DeskCore builds its TcpServerLink from default-constructed Options, so a test gets the program's own reply_timeout. Other fixtures set short deadlines too, from 2s to 5s. When every core is busy, a reply can arrive after that deadline. The link then gives up and the test fails, though nothing is wrong. These tests care that replies arrive, not how fast. I'll add a small helper in the test namespace that returns Options with reply_timeout set to a minute, and make it DeskCore's default argument. A test that checks the deadline still passes its own Options, and a bare `TcpServerLink link;` in a test can call the helper directly.

Raising only the link deadline isn't enough, because the PumpUntil and WhenShown bounds would then fail first. Their 10–20s defaults and call-site bounds go to 60s as well. The fixtures that set reply_timeout by hand (the MainWindow options, QuickOptions, BookingDesk) get 60s too, and three of them a comment saying why. No new test is needed. The existing suites, run on a loaded machine, show whether it worked.